The receipt form's PDF and menu code has become hard to follow. The A4 PDF of the "Imprimir" page is built in the export code, but the page is painted in the print code through a separate overload. The "Recibo de haberes" title is typed out in more than one place. Adding ".pdf" to a file name is written twice, once for the save dialog and once for the direct save path. The form also keeps pointers to menu actions it never uses again. I'd like this tidied so each of these things lives in one place. Saved files, print jobs and the menu must behave exactly as they do now.

Today printPagePdf lives in the export code. It opens a QBuffer, sets up a QPdfWriter at kPdfDpi (1200), titles it with pdfTitle(), names "Pagarel" as creator and gives it an A4 portrait layout with zero margins in points. It then hands the writer to renderPrintPage(QPdfWriter&). That overload, over in the print code, only dresses the form with PaperLook in File mode and calls paintPage with the writer's resolution. So building a PDF page is split across two files. The print service path probably builds its own PDF too, and it repeats the same title string when it names the job.

I want a single private helper next to paintPage that turns the form into a one-page PDF for a given layout, dpi and creator. printPagePdf then becomes a thin caller in the print code: it keeps the PaperLook in File mode and asks for A4 at 1200 dpi with "Pagarel" as creator. The print service can use the same helper with its printer's layout and no creator. The title becomes one class constant shared by setDocName and the PDF. With that, the export file no longer needs QBuffer, QPdfWriter, QPageLayout or QPageSize, and the header no longer needs the QPdfWriter overload. The comment saying the form's colours stay as they were moves onto printPagePdf. I could instead keep the writer setup here and just make the overload public for reuse. That still leaves two halves of one job in two files, and the print service couldn't share it without reaching into export code.

For the suffix, writePdf and the fileSelected lambda both append ".pdf" when the name doesn't end with it, ignoring case. I'll move that into a small helper in the anonymous namespace. writePdf takes its path by value and can move it in. The dialog lambda now takes a const reference and builds the suffixed path from it. The existence check before overwriting must still run on the suffixed name, as it does today. Otherwise choosing "recibo" would skip the overwrite question when "recibo.pdf" already exists. A name like "recibo.PDF" must stay as it is, and "recibo.pdf.bak" still gets ".pdf" added.

printAction_ and pdfAction_ are only ever used to connect their triggered signal. I'll have makeAction take the slot as a pointer to a member and connect it itself, and then drop those two members. textAction_ stays, because the menu enables it only while a receipt is shown, and a short comment will say so. Object names, texts, shortcuts and the window shortcut context stay as they are. Tests that find actions by name should keep working.

In askPdfPathWithoutBlocking, an open dialog is raised and activated rather than shown again. I'll note why: calling show() on an open native dialog asks the platform to open it again on some Qt versions. That way nobody swaps it for a bring-to-front call later. The other files also need their includes trimmed. The print code gains QBuffer, QFile and QPageSize and drops QStyle. Whatever else changes there, such as the printer-refusal message helper and the receipt tooltip loop, is separate from this.

A test should pin down that printPagePdf still returns a non-empty, one-page A4 PDF titled "Recibo de haberes" with creator "Pagarel", and that the form's colours are unchanged afterwards. It should check that the save paths write "x.pdf" for "x" and keep "x.PDF" untouched. It should also trigger each menu action and confirm it still reaches Imprimir_Click, saveAsPdf and copyAsText.